On a first start the console seeds its data directory by copying the entire installed data tree, including the pictures and translation catalogs. That is about fifty files that are only ever read, and copying them takes up most of the first-start time. These read-only folders should come from the installed tree without being duplicated. A data directory that already has its own copy, whether the user's or one an earlier version made, must keep it and keep using it. If the install is moved, the data directory should still find its pictures.

Right now `seed` walks the whole installed tree with a QDirIterator. It makes every directory and copies every file that is missing into the data directory, then schedules the copies for a later disk flush. "Image" and "Language" are never written to, so copying them is wasted work. I want them reached through a symlink to the installed tree instead. A helper links each of those trees before seeding, and `seed` skips any relative path whose first component is a tree that got linked. Linking the folder as a whole is better than linking it file by file, because a per-file link would still mean walking and creating an entry for every picture.

There are several edge cases. If the data directory already has a real "Image" folder, it stays and wins. If "Image" is a link whose target is gone, meaning the install moved, I remove it and link it again to the new location. If the file system cannot make links, the tree is simply not marked as linked, so seeding copies it as before. Nothing should ever be copied into a link or through one.

The test needs to pin down three things. A fresh directory gets symlinks, and the content can be read through them. An "older" directory with its own Image keeps its copy, not a link, but still gets Language linked. Renaming the tree and preparing "fresh" again repairs the dangling link. The seeding test elsewhere has to check that each file exists rather than comparing listings, since a listing does not descend into the links.